A deep scan of a FAT volume reads the free clusters twice. The lost-folder search reads every free cluster to look for orphaned directories. Then the search by file content reads the same free space again. On large or slow media this doubles the slowest part of the scan. The content search should look at the clusters the lost-folder search already reads, in that same pass. Files it finds should still be dropped when an entry already listed, including one from a lost folder, starts at the same offset.

Right now the content carver runs only as a private CarvePass inside an anonymous namespace, and carveSpace drives it. It reads the space itself in large aligned windows and calls look at each unit. When look finds a file, it checks hooks_.explained, a set of offsets where listed entries start, and hands the file to found only if the offset is not in that set. That works when carving runs after the inner scan has finished. It cannot work if carving happens during the lost-folder pass, because the files of the lost folders are not listed yet at that point.

So I am taking CarvePass out of the anonymous namespace and giving it a public lookAt that counts the unit as searched and forwards it to look. A small CarveUnitSearch wraps it behind a unique_ptr so the header only needs a forward declaration. Its unit size is the free map's clusterBytes when there is a map, otherwise space.unitBytes. The explained filter leaves the pass entirely: found now gets every hit. The caller gathers hits as pending and filters them against the explained offsets after the inner scan returns. That step lives in the other file. The explained field comes off CarveHooks.

Units now come from outside, and the visitor passes cluster offsets computed from clusterSector. An offset at or past space_.sourceBytes could reach the pass, so look must reject it explicitly rather than rely on the window loop's bounds. Unreadable units still arrive as an empty span and are counted. Ascending order matters because skipTo_ and inRest assume it.

Tests should check three things. A deep FAT scan finds carved files without a second read of free space. A carved hit at a lost folder's file offset is not listed twice. A unit past sourceBytes is ignored.